The graphics device only ever draws with the fixed-function pipeline. When the adapter supports programmable shaders, nothing loads them at device start-up, and nothing cleans them up when the device shuts down or graphics terminate. We want shader support brought up together with the 3D device and torn down with it, so that later features can rely on it. The 2D drawing path must keep rendering exactly as it does today.

Right now InitGraphicsDevice sets hardware3DOn as soon as the Direct3D object, device and Z buffer exist, and then returns. No shader setup happens. ShutdownGraphicsDevice releases the mesh buffers and the device surfaces, but it has nothing shader-related to release. In TerminateGraphics I also need to free the loaded shader pack. The shader state sits in the device state cache as shadersOn. So I call SetupProgrammableShaders right after the device comes up, and only when shadersOn ends up nonzero do I create the vertex declarations and the brightness volume texture. That way adapters without shaders stay on the fixed-function path and never build those objects.

On shutdown, I release the declarations, shader objects and volume texture before ReleaseDeviceAndSurfaces, because they belong to the device. I reset shadersOn to 0 there too, so a re-init starts from a clean state. The pack itself is freed only in TerminateGraphics, which probably means it can survive a device recreate. Other files have to change with this. Creating the device should forget the current shader bindings. The multisample gate should check the shader model actually in use instead of the raw adapter caps. The default sampler states should go through a common unset call. PrepareGraphDrawState should clear the shaders unless kPrepareKeepShaders is passed. Tests should cover an init/shutdown/init cycle, both with and without shader support, checking that shadersOn and the released objects are in the right state each time.